Each test suite makes its own scratch directory and reads log files back in its own way. Link, outbound, relay, discovery and service-log tests all repeat this code with small differences. The suites should share one way to get a cleaned-up temporary directory and read a file's text, so the behaviour is the same everywhere.

The link helper header declares MakeTempDir and ReadFile, and LinkWorld uses them. MakeTempDir builds a path under gtest's TempDir with a mkdtemp pattern. LinkWorld keeps the result as a plain string and joins "/Plog.log" onto it. Nothing removes that directory, so every LinkWorld leaves one behind. Other fixtures build their own paths from the pid and the test name, and they clean up in their destructors or in TearDown. All but the discovery fixture carry their own copy of the stream-slurping code. I want a single owned TempDir with a File() helper and a shared ReadFileText, taken from the support headers.

In LinkWorld, member order matters. The dir member has to be declared before log, so that dir is constructed before log's initializer calls dir.File("Plog.log"). LogText can read from log.path() rather than rebuilding the path. MakeTempDir and ReadFile then go away from link_helpers.cc, and no test should still call them by name. That needs a grep. A test should check that the directory is gone once the fixture is destroyed, and that LogText still returns what was written.